The test reference for nearest-colour search can only leave out a prefix of the destination palette, the entries below some first index. Matching now has to avoid arbitrary sets of entries, such as a protected range or scattered indices. The reference must be able to express those exclusions so that the real search can still be checked against it.

Today plainNearest scans the palette from `firstEntry` up to 255. It takes the least sum of absolute R, G and B differences and keeps the lowest index among ties. That only covers "skip index 0" and similar prefixes. NearestColour is getting a constructor that takes an IndexSet of excluded entries, and transform's Map is getting an exclusion argument too. So the reference needs the same shape, or the agreement test cannot cover protected ranges. I'll switch the third parameter to `const IndexSet& excluded`, defaulted to empty. The loop then runs over all 256 entries and skips the flagged ones. Tie-breaking stays the same.

Callers that passed an int must change. The test currently passes `firstEntry` and a literal 0. It should build an IndexSet instead, with bit 0 set on odd rounds and, in later rounds, a protected tail from 240 up plus random indices. It should pass that same set to NearestColour, plainNearest and Map. If every entry is excluded, the function probably just returns bestIndex 0. Callers shouldn't do that.